Several source files each carry a private copy of the same small helpers for looking up loaded modules, fetching attributes and checking that a class's method really belongs to the expected library. The copies have already drifted apart. This file's version of the method check looks only at the class's own dictionary, while another walks the MRO. I want one shared definition used everywhere, so these identity checks behave the same in every file.

This file defines its own `loaded`, `attr_or_empty`, `loaded_class`, `exactly` and `own_function`. Its `own_function` reads only `tp_dict` of the class itself. The copy in the requests/urllib3 file walks `tp_mro` and takes the first hit. The shared module now declares `loaded`, `attr_or_empty`, `loaded_class`, `own_function` and `bound_own`, and defines `exactly` inline in the header. Once this file includes that header, keeping local copies with the same names would probably make unqualified calls ambiguous or redefine `exactly`, so the local set goes and every call site here resolves to the shared one. I would rather share than rename locally, because the point is one definition of what "the library's own method" means.

The real behaviour change is in `own_function`. Here it now accepts a method found further up the MRO, as long as that function's globals are the named module's dict, where before it needed the name in the class's own dictionary. The shared `attr_or_empty` matches the removed local one: it clears AttributeError and rethrows anything else. Each caller in this file still needs a look to confirm that inherited methods from the same module are acceptable, and the file needs the shared header included. A test should pin that the expected class is still accepted, that a method replaced by a function from another module is rejected, and how a method inherited from a base in the same module is now treated.